A read-only recordset opened to fetch rows as needed reads every row it has left as soon as anything writes on the same connection, even a write to another table or an empty transaction. On large ordered queries this makes the first write after opening a window as slow as reading the whole result. An ordered set should keep the rows it has already read and carry on from where it stopped, showing the rows the file holds at that point. No row should be lost or read twice, and its count, moves and finds should stay right.

Today a set opened with dbFetchAsNeeded reads its first rows, counts the rest, and reads more as rows are asked for. To keep to its promise that the rows stay as they were when it was opened, the connection makes it read every remaining row before any write goes through. The current test, RowsStayAsOpenedWhenTheConnectionWrites, pins exactly that. The cost lands on the user: a large set that is only half read pays for a full read the first time anything writes, whatever the write touches.

The recordset's header now describes a narrower promise. When the connection writes, a set ordered by keys it can name stops its statement. Later it reads on from the last key it read, using the ORDER BY columns followed by the rowids of its tables, so rows with equal keys are neither skipped nor repeated. The rows it has not read yet are whatever the file holds when they are read, and the count follows them. A set with no such order still reads everything before the write, because it has no key to resume from.

I prefer resuming by key over the other options the code suggests. Resuming by row position, in the style of OFFSET, gives wrong rows as soon as a write inserts or deletes ahead of the stop point. Keeping the full read on every write is the cost we are trying to remove. Rowids as the tie-break matter because this query's V value repeats every 300 rows, so a run of equal keys can straddle the end of the first batch. The test's stop row is before[255], the last row of that batch. Rows already read also have to be remembered, probably as a set of rowids, so that a row updated to sort after the stop is not shown a second time.

The file's opening comment has to say the new thing: an unordered set keeps its rows as opened, and an ordered one keeps the rows it read and reads on from the last of them. The new test, ReadsOnByKeyAfterAWrite, runs on SELECT K, V FROM T ORDER BY V DESC and builds a fresh database for each case. Some writes must leave the result as opened. These are an insert into another table, an empty transaction, moving an already-read row past the stop by setting its V to '0', and deleting the stop row itself. The last case checks that resuming does not depend on the stop row still existing.

Other writes must give the same rows as a full read taken after the write. These are deleting an unread row (before[600]), inserting a row with the stop row's key, inserting one that sorts last, and inserting a null key, which sorts last under DESC. One case deletes the same unread row after valueAt(400) has read ahead. Since the expectation there is the rows as opened, that read-ahead presumably already holds row 600. A second half-read set on the same statement has to see the same result wherever nothing was read ahead, which shows resuming works per set and not just for the most recent one.

The test also has to cover a write that lands while a set is already reading on by key. After Requery and a move to row 300, the test inserts a row. The count must then go up by exactly one, and FindFirst on K = 6000 must find the new row. This shows the count is taken again after the write and that finds see rows read after it. The header also mentions a notice to views when the count changes, and that still needs a look on the view side.